The gateway page mishandles its behaviour masks. A stored Q.931 or outgoing/incoming behaviour value should appear in the field in hexadecimal, in one consistent form, while the stored answer itself stays as it was. Masks that a configuration template defines for these three settings should be taken as real answers that the page shows and keeps, not as mere hints. Gateway checking should also not complain about fields that cannot apply: nothing when the gateway is switched off, and no BRI global number on an E1 trunk. Users otherwise see odd values or get errors they cannot clear.

The existing round-trip test enters a set of stored gateway answers and the selected application. It checks the one expected mark on "Incoming Calls Behavior" and confirms that every stored answer reads back unchanged after nextId. It says nothing about what the mask fields actually display. I want the Q.931 field to show "0x80000000" and the incoming field to keep "-1", so the display is pinned down without loosening the read-back loop. The text shown and the value stored are separate concerns, and the test has to hold both.

For the formatting itself, a small GatewayRules helper that turns stored text into edit text is easier to test than going through widgets. Decimal "31" and hexadecimal "0x1F" should both come out as "0x1f", so a survey's hex form is read as hex and normalised to lower case. Text that is not a number, such as "x", should pass through untouched, so the existing error marking still fires on it. A negative value like the incoming "-1" has to survive as well. I'll pin that through the page rather than guess at how the helper treats it.

The template case is the real bug. A template defines %GATEWAY_Q931_BEHAVIOR%, %GATEWAY_OUT_BEHAVIOR% and %GATEWAY_IN_BEHAVIOR% and uses them in a TrunkSettings line. After TemplateComposer::applyDefines, the page probably treats these values as placeholder hints rather than answers, so they never reach the fields. The test fills templateLines on WizardData, applies the defines, enters application 4 and expects the three texts to read "7|8|9". Treating them as answers is better than just copying them into the placeholder, because the user should be able to see and keep what the template chose. The page-side change needs a look where the page loads its initial values.

GatewayRules::check should be fully silent for entries with enabled set to false, even when a port holds junk like "spare" on an FXS gateway. It should also ignore globalNumber when the type is E1, even a bad "12ab". The test loops over both entry sets and requires every returned mark's message to be empty, so any stray message is reported by its text.